The online mixer list can go wrong when discovery events overlap. If a mixer is deleted while its admission check is still running, it reappears as a ghost. A refresh during checks can list the same mixer twice. A mixer that changes address is not followed as a single entry. Each physical mixer should appear in the list exactly once, and should only be there while it is actually present.

Today onDeviceAdded starts an asynchronous admit check on the pool, and when it finishes completeAdmission appends the device whenever it is admitted. onDeviceDeleted removes the first entry at the device's IP address, and onDeviceModified only logs. So a deletion that arrives mid-check is undone when the check completes. A second report of an already listed mixer appends a duplicate. A moved mixer keeps its old entry. The root cause is that nothing ties a finishing check to the latest event for that device, and entries are keyed by address rather than by UDN.

I'll give each report a sequence number and store, per identity (UDN, or address when there is none), the newest number in m_latestReport. A deletion also bumps that number, so any older check is dropped and logged "outdated, skip." I prefer this over cancelling futures, because the network check can't really be interrupted. In completeAdmission I'll look the device up by identity and replace its entry in place instead of appending. If the check fails for a listed mixer that has moved to a new address, I'll drop its stale entry. Modification reuses the same admission path. The list needs indexOfIdentity, removeAt and replace in place of removeByIpAddress. Tests should cover three cases, using a delayed simulator response and a second config entry sharing Alpha's UDN: deletion during a slow check, repeated reports producing a single entry, and a moved mixer keeping one entry.